The library checks whether a caller's versioned struct (reader, writer, options, batch item) is long enough to hold a field in several hand-written ways: offsetof arithmetic in one place, pointer subtraction in another, a memcpy lambda in a third. Each copy is easy to get subtly wrong, and a wrong bound means reading past an older caller's struct. The stream and memory entry points also use one-off helpers to fill the report on early rejection. I want one consistent, reviewable size check across the code, and simpler early-rejection paths, with no change to what callers see.

The functions `usable` for `marlune_reader` and `marlune_writer` accept a struct only if its `size` reaches past `context`. They compute this as `offsetof(..., context) + sizeof reader->context` compared against `size`, and they also require the callback to be non-null. The batch code does the same job with pointer subtraction in `fieldOf`, and again with offsetof in two places that write `status`. `settingsFrom` does it with yet another lambda that subtracts addresses inside a local copy and then memcpy's from the caller's bytes. The rule is the same everywhere: a field counts only if its whole extent lies within the caller's `size`. It is written three different ways.

I plan to add one template, `holds(size, &Struct::member)`, in the shared header. It finds the member's offset inside a value-initialised probe and returns whether offset plus `sizeof(Field)` is at most `size`. This works well with member pointers. `fieldOf` can take `Field marlune_batch_file::*` and read `item.*member`. A small `setStatus` covers both status writes. The `take` lambda in `settingsFrom` becomes `settings.*member = options->*member`, with no memcpy. I prefer this to a macro around offsetof because the field type is carried by the member pointer, so the size cannot drift from the field. It also works for every struct with no per-type code. The probe requires the structs to be default-constructible, which these plain C structs are.

`settingsFrom` used to clamp `options->size` to `sizeof settings` before comparing. That clamp has no effect on the result: a real member always ends within the struct, so comparing against the raw `size` gives the same answer.

In this file, `usable` becomes a call to `holds` plus the callback check. `noSource` and `noDestination` reset the report, set its size, and store the code. Before I delete them I need to confirm that `reported` already clears the report and records the lambda's returned code as the status. If it does, the lambdas can simply return the code. That also brings the `length > SIZE_MAX` branch in `marlune_examine_memory` into line. It currently writes `filled.status` without first clearing the rest of the report, unlike the other early exits. Once the lambdas return bare constants next to the `std::int32_t` from `copyFrom` and `examine`, return-type deduction will probably see mismatched types. So each lambda needs an explicit `-> std::int32_t`.

Separately, `examineContainer` and `examineMemory` repeat the same three lines: copy the header, copy the audio data, describe the result, then derive the status from the finding. I will move these into one `judged` helper that writes the status and returns whether the container was complete. `examineContainer` still uses that flag for `system_error`. `examineMemory` then just returns `report.status`.

Tests should pin the boundary exactly. A reader or writer whose `size` ends one byte short of `context` must be rejected with `MARLUNE_NO_SOURCE_NAME` or `MARLUNE_NO_DESTINATION_NAME`. One whose `size` ends exactly at the end of `context` must be accepted. A null callback must still be rejected. Options truncated before a given field must leave that field at its default. A batch item too short for `status` must not have it written, including on the out-of-memory path. After each early rejection, the report should have its `size` set and a status equal to the return value. This also applies to a memory length above `SIZE_MAX` where that can be tested, and it confirms that `reported` behaves as I expect.